When the search front end's sink throws while a multi-file search is being delivered (for example, because it runs out of memory while appending hit rows), the run does not unwind cleanly. The worker threads are still running, so their std::thread objects are destroyed while joinable and the program terminates. The run should stop its workers and let the sink's exception reach the caller unchanged.

Today `run` starts up to `min(mJobs, mPaths.size())` worker threads, calls `deliver(sink)`, and then joins every thread. If `deliver` throws because the sink failed, or if `emplace_back` fails to start a thread, the vector of threads is destroyed with joinable threads and std::terminate is called. Adding a join in the unwinding path alone is not enough. Workers may be searching files nobody wants any more or waiting on a slot for a delivery that will never happen, so a bare join could deadlock. The stopped path at the end of `deliver` already handles this: it marks the slots from the head on abandoned, then sets `mEnded` under `mMutex` and notifies `mAdvanced`. I'm pulling that into a `release(first)` helper that walks the slots from `first` to `mSlots.size()`. The catch block calls it with 0, because on a failure every file is unwanted. Then it joins and rethrows the original exception. A small `join` helper keeps the normal path and the failure path the same.

The test should use a sink that throws on the n-th hit row: the first row, one in the middle and the last, each with one job and with four. It should check that the exception reaches the caller and that the sink recorded exactly the events before the failing row and nothing after it.